When the gravity field file (POTCOE) has a lower degree than the requested UPPER_N, the orbit is quietly computed only up to the file's own degree. The user gets no sign of this, so results can be believed to include terms they lack. The run should report the requested degree, the file name, the file's degree and title, and the degree actually used.

ForceModel::loadField loads the field once, with options_.upperN and the epoch, when it is not yet loaded. After that it copies the field's GM and reference radius into CONSTS. A file whose degree is below upperN probably loads without complaint and serves only up to its own degree. The run therefore goes on with a truncated field and nothing in the output says so. I want a warning right after the load, and only on that first load, so it appears once per run. The test is field.ndeg() < options_.upperN. Equal or higher degree stays silent.

The run should go on, so this is a warning written to UNITNR.LUERR with writeMessage in the "### SR DEQLDY" style, not an EXITRC. The run is still usable, and ending it would be too harsh. For the file name I call GTFLNA on "POTCOE", which needs files.h included. The message gives UPPER_N, the file name, field.ndeg() with field.title(), and the degree used. A test should run with an UPPER_N above the example field's degree. It should expect the run to end normally (I think with status 0), the warning text to appear, and no warning when UPPER_N is at or below the field's degree.